A damaged data file (positions, program, groups, sequence macros, parameters) is refused, but how it is refused depends on the window. Some readers show the message themselves and others leave it to the window. A refused file may be read or reported more than once, and a file that merely failed to open is not told apart from one that was read and found bad. An empty count line is blamed on the record after it. Every window that reads such a file should read a refused file once and say why once. Only a file that could not be read at all should be tried again, and an empty count line should be named on its own line.

Today each reader reports in its own way. PosiFile::ReadPosiFile returns ReadOk, ReadError or NotPosiFile. It records the fault in PosiState::FileReadError and FileReadFault, and in the NotPosiFile case it shows the kind's message itself. ProgFile::OpenProgFile returns ReadOk or ReadError and shows the read message on its own. GrpSm::ReadGrpFile and OpenSMFile return FileReadOk or FileReadError and leave the reason in the tables' FileReadFault. A window that calls one of these cannot tell whether the user has already been told. It also cannot tell a file that never opened from one that opened and was found damaged. That is probably where a refused file ends up read again or reported twice.

I want every reader to hand back one value: ItemFile::ReadResult. It carries a status (Ok, Damaged or Unreadable), a reason, ok(), and message(id), which builds the kind's read message around the reason. Readers then stay silent, and the open, verify, print and parameter flows say the message exactly once. The status lets the flows retry only on Unreadable. A damaged file, or a file of another kind, is read once and refused. I considered keeping the state fields and only moving the dialog out of ProgFile, but that would leave two channels for one fact. The groups and macros parsers already took an out-parameter for the fault, so folding status and reason into the return value is the consistent step. The posi fault fields and FileReadError go away, and the other tests that used them read the result instead.

The count line needs its own check. When the line that holds a file's counts is empty, or holds only blanks, the fault should read "Line N, which holds the file's counts, is empty." It should not be pinned on the next record. A blank line before an intact count line must still read as written. This applies to the program reader, the group and macro parsers, and ParaFile::ParseParaFileText, which reports through a ReadResult pointer.

The existing tests change with the interface. The control-character and damaged-file cases now compare status and reason. They also check message(484) for programs, and that nothing is shown by the reader itself. The open-keeps-the-window case additionally checks ItemFile::TimesLoaded(path) is 1. The range-dialog script for new positions 5..9 becomes a shared helper. It also sets every axis of Paradata's DevSetting to a 28L-100 actuator, so the verify flow's check passes and verify has positions to compare against.

A table-driven test pins the main behaviour. For each command (position open and verify, program open, group open and verify, macro open and verify, parameter window open, parameter file print, actuators from a parameter file) it feeds three files: a damaged one of its kind, one of another kind, and a path with no file. It checks the number of loads (1, 1, then 4 for the missing file), that exactly one file dialog is opened, and that the shown texts are whatever the command asks first plus exactly one message. The print command first asks ResText(682) and is answered Ok. Change_Device is driven with choices {1, -1} so the question is abandoned after the refusal.

The parameter file has fault texts of its own to confirm. Here the damage is a trailing "x" line, reported as ResText(9475) with 42, and the missing file is reported as ResText(9478) with the system's error text. Macros use read message 931 and parameters 681, while the others use 484. These ids have to line up with what each flow really passes to message(). The count-line test covers an empty line, a line of blanks, and an inserted blank line for all four kinds that have counts.